The bot line-cost benchmark reports the bot's CPU per relayed line in microseconds, but the number stands alone and has no floor. Nobody can tell whether 30 µs a line is close to what any relay must spend or far above it. Someone reading a regression or an improvement has nothing to judge it against. I want each run to also measure the least a relay could do for the same lines, to the same world and receivers and in the same way. The table should show that figure beside the bot's, together with the bot's cost as a ratio to it.

Today `measure` builds a `LoadWorld`, starts it with the receiver count, and reads `botCpuNs()` before and after saying the lines one at a time. It waits on each with `awaitRelay`. Afterwards it sleeps for up to 2000 ms of the elapsed time to learn the idle rate, and it subtracts that rate times the elapsed time from the busy nanoseconds. The remainder is divided by the lines. The header says plainly that this is a CPU cost with no floor. That is exactly the gap: the figure moves with the machine, the kernel and the socket count, so on its own it says little about how much of it is the bot's own doing.

To fix it I need a second relay, the least one can do: a poll, a receive, one console message sent to those beyond the relay distance, and the line printed and appended to chat.txt. That relay is a separate small program that logs in as the bot and stands at 0N 0W. The world harness then has to start either program. `LoadWorld` gains a `Relay` choice of `Bot` or `Floor`, passed to `start` after the `ServerConfig`. Its CPU accessor becomes `relayCpuNs()`, since it no longer always means the bot. The child process member and the failure message follow that rename, with the message naming the program that failed to start.

In this file, `measure` takes the relay kind and reads `relayCpuNs()` throughout. Nothing else in its arithmetic changes, so both figures go through identical idle subtraction and per-line division. That matters more than anything else here: the ratio is only meaningful if both sides are measured the same way. I could have timed the floor differently, for instance without the idle step. But the floor also polls with a timeout of the same length as the bot's wait, so it has a small idle cost of its own that should be removed in the same way.

Each run now measures both, in separate worlds, one after the other inside the same `report.measure` callback. They share one load reading, so I replace the flat `Figure` list with a `Run` that holds the load plus a bot `Figure` and a floor `Figure`. The load moves out of `Figure`. If either measurement fails the run fails, and with `&&` the floor run is skipped when the bot run fails. Separate worlds keep the floor from inheriting listener sockets or server state left by the bot.

The table gets two new columns after the bot's per-line cost: the floor's per-line cost and "bot / floor". The ratio comes from `bench::ratios(perLine, floor)`, which presumably pairs the runs index by index, so each ratio compares figures taken under the same load. That pairing needs a look. The ratio uses two decimals and the costs one. The idle column stays the bot's alone, since that is what it described before. One edge case is a floor figure at or near zero after idle subtraction, which would blow up the ratio. How `ratios` handles a zero or negative divisor needs checking, and probably should yield something readable rather than infinity.

A test should pin down that `start` with `Relay::Floor` launches the floor program, and that the floor relays a line to every listener so `awaitRelay` succeeds. It should also check that the table has the new column count, and that the ratio for a run equals that run's bot figure over its floor figure. The usage line and defaults stay as they are.